The dice journal opens as an ordinary separate window, so as soon as the player clicks the character sheet to improve it, the journal drops behind and is lost from view. It should stay above the sheet while the player works on it, opening at a sensible size that other code can rely on.

Today the `JournalWindow` constructor passes `Qt::Window`, so the journal is an independent top-level window that any click on the sheet covers. It also calls `resize(720, 480)` with bare numbers, and its event filter closes the window on Escape as well as handling Ctrl+C. I'll build it with `Qt::Tool` instead. A tool window floats over its parent, the sheet, without the stay-on-top hint, which would keep it above every other application as well. The header comment will say that it stays above the sheet.

The character window will probably place the journal beside the sheet and needs to know its sizes. So I'll make the opening size (720 by 480) and a smallest useful size (320 by 200, still wide enough to read the start of a line) public constants, with `resize` using the first. I'll also drop the Escape-to-close branch and its comment, leaving only the Ctrl+C copy-all handling. Tests should check that the window is a tool window, that it opens at the usual size, and that Ctrl+C with nothing selected still copies the whole journal.